In a large scene under load, where every client sends to all the others, each pass serves only a limited number of ready sockets. A pass's output leaves at its end as one send per connection, so short passes mean many small sends. Larger passes should batch more frames per send, while lighter loads stay as short as before. Whether a client's output counts as behind should match the point at which its front is flushed early, not a separate low mark. The connection tests that rely on a reader being behind must still really put it behind.

Today the reactor takes at most 256 notices per wait for the main set and uses the same figure for newcomers when nothing else is ready. I want the main set to take many more per wait, so a busy pass carries more frames in each connection's single send. Newcomers keep their own smaller count, so admission does not grow with it. `CConnectionOutput::behind()` currently compares the front's pending bytes against `kSourceLowMark`. I am tying it to `kFlushEarly` instead. The front only holds that much when the stream did not take it, because what one pass appends is sent before it reaches that size. The comment on `kBatchedMost` in the fan-out code still points at `kSourceLowMark`, so it needs rewording to refer to `behind` as the measure.

In the two native connection tests that need a lagging reader, the setup sends a 3-packet source of 8000 bytes each, about 24 KB, and trusts that this leaves the output behind. That seems a thin margin. If the socket takes all of it, the source finishes, the front drains, and `behind()` probably turns false. The position relays the tests then send would leave at once instead of waiting one per sender. I am raising the burst to 10 packets, about 80 KB, which is probably enough to keep a source under way or the front above the new mark for the whole setup. The alternative is to shrink the socket buffers in the fixture, but that touches more than these tests need.

Both tests read the stream back and check the burst packets by index, so each loop bound has to follow the burst count, and the first test's comment should say 80 KB. The first test must still pin down the ordering: the initial relay goes out immediately, then every burst packet, then per sender only the newest relay that had not left. The second test must pin down that relays beyond `kMaxHeld / kPositionRelaySize` senders are sent at once in their place, after all ten burst packets. I should also check that the larger read limits, 1 MB and 4 MB, still comfortably cover the bigger burst.